When our process runs under a non-UTF-8 locale such as LC_ALL=C, the database server we launch inherits that locale. The server opens files by UTF-8 names, so under a C locale it can fail on non-ASCII paths. The server's environment should always use a UTF-8 locale, whatever locale our own process has.

Today SrodowiskoSerwera builds the child server's environment from ours. Judging by the test, it goes through the same filtering as SrodowiskoBezHasel: entries like ISC_USER and PATH are kept, our FIREBIRD entry is dropped, and FIREBIRD=/opt/fb is appended at the end. Locale variables are passed through untouched. So if we run with LC_ALL=C, the server gets C too, and its handling of UTF-8 file names probably breaks on anything non-ASCII.

I want SrodowiskoSerwera to drop any inherited LANG and LC_ALL and append LANG=C.UTF-8 and LC_ALL=C.UTF-8 after FIREBIRD. LC_ALL overrides every other LC_* setting, so setting it is enough to force the locale. Setting LANG as well covers consumers that read only LANG. SrodowiskoBezHasel stays generic and keeps LC_ALL=C as is. The test should pin both behaviours: the generic filter keeps LC_ALL=C, and the server environment replaces it, with no duplicate entry, the new pair appearing in a fixed order after FIREBIRD.